Return entry has no way to start a new tax year from last year's returns of the same type. A user must retype every recipient, along with the account numbers and other fields that carry over from one year to the next. The 1099-G, 1099-INT, 1099-H and 1099-LTC returns should be able to roll forward from the prior year's table. The recipient information should always carry over. Box amounts should carry over only when the user chooses not to start the year fresh, and a CFSP state code should come along where it applies.

Today a form's descriptor facts say which text import a type supports, but nothing says what carries over from a prior year. Which fields roll forward differs by type. 1099-INT keeps Account and SecondTINNotice, and 1099-LTC keeps the whole insured block plus its checkboxes, while 1099-H keeps only yearly fields. I don't want a per-form switch inside the roll-forward routine, so I'll add an optional plan to TFormFacts and TFormDescriptor, the same way textImport works. The plan holds an "always" list, a "yearly" list, a cfsp flag, and the default for the fresh-year checkbox. The recipient block shared by every type stays in the routine itself. When the plan is absent, the type has no roll forward. The dialog and menu should be offered only when a descriptor has one, and whatever builds the descriptor from the facts has to copy the new member across.

On edge cases: if a listed field is missing from last year's table, the run should abort inside the transaction so nothing is half-imported. The CFSP code should be copied only when it names a state in the combined program. Tests should pin down that the yearly fields and the Corrected flags are skipped on a fresh year, that voids are counted as excluded, and that an unknown CFSP code is left blank.